When a page of candidates is too wide for the screen, the candidate window cannot show all of it. Long words, or a sentence candidate such as the one a long string of typed letters produces, push the later candidates past the window's right edge. Because the window is kept within the work area, those candidates are simply not drawn, yet pressing their digit still chooses them. The window should draw every candidate of the page with its number, inside the screen. A candidate that does not fit on the line should move to a new line, and a word wider than a whole line should be broken between characters. The selected candidate's highlight should follow it across lines.

Today `place_items` walks the items left to right from x = 12. After each item it stops once x reaches client_width - 50, so it places an item whole even when it runs past the edge and drops every item after that. `page_width` finds the least width at which this walk places all the items, and the window code then clamps that width to the work area. On a wide enough screen this works. When the page is wider than the screen, though, the clamp wins, the walk stops early, and the last candidates go undrawn even though a digit still selects them. A single line cannot hold an arbitrarily long page, so the fix has to let the page grow downward instead of only to the right.

I'll replace the pair of functions with one pass, `lay_out_page`. It takes the measured items and a `max_width` and returns the placements together with the window size, because the width and the height now depend on the same wrapping decisions. Computing them apart would mean running the walk twice and risking disagreement. It starts a new line when an item would reach past the edge. The window is as wide as its widest line, never less than kWidth and never more than `max_width`. It is also one line step taller for each extra line, with `row_y` giving the text y of a line.

Wrapping at item boundaries is not enough. A sentence candidate can be wider than the whole screen on its own. So each item carries its word's character boundaries as `WordBreak`s: a count of UTF-16 units and the drawn width up to that point. The layout cuts the word at the last boundary that still fits and carries the rest onto the next line under the word's start, not back at the left margin. An item is then a list of `WordPiece`s, and an unbroken word keeps a single piece ending at `kWholeWord`. The selected item's highlight becomes one `Box` per piece. On the drawing side I'll measure the boundaries with GetTextExtentExPointW and skip the point after a high surrogate, so a piece never splits a surrogate pair. That extent code is already in `fitted_reading` and can be shared. The drawing code also needs to draw each piece's substring on its own line and size the window from the layout, and I still have to check how the window is positioned when it grows taller.

The edge cases need care. A screen narrower than kWidth still gets kWidth. A single character wider than a line still has to go somewhere, so it takes a line by itself instead of looping forever. An item with no breaks is never cut. After a broken word, the next item follows the word's last piece on that piece's line.

For tests, the exact numbers pin down the geometry. One case is five 200 px words on 1024 px: four fit, the fourth has its label at 720, the fifth goes to a new line, the width is 952 and the line step is 32. Another is a 100-character sentence of 17 px characters that splits after 57 characters (969 px), has its second piece at x = 26 on line 1, and gives highlight boxes that follow both pieces.

Beyond those, a table of cases should check the invariants for any input. Every item is placed, and its pieces cover its units without gaps. Every piece lies within kTextLeft of both window edges and inside the height. Consecutive items on a line keep their 22 px gap, the window is no wider than the screen, and the line count and height match what is expected. A screenshot test with a very long letter string should confirm that the window stays within the work area, that it grows taller than one line, and that its last row actually has ink.